With a blank space as the CSV delimiter, saving a sheet after editing a row writes empty cells as nothing. On reopening they are lost or shifted, because the reader skips blanks before a field. Empty cells should survive a save and reopen with any delimiter.

Right now appendCsvField writes nothing at all for an empty field unless alwaysQuote is set. With a comma, an empty field between two delimiters still reads back fine. With a space, the reader skips blanks before a field, so the separator that comes before an empty field gets eaten and the cell disappears. That is why the fuzz harness leaves ' ' out of kDelimiters and has a comment calling it an open fault. The smallest fix is on the writer side. When the delimiter is a space, an empty field is written as "", which the reader already accepts as a quoted empty cell. I'd rather not change the reader's blank skipping, since it probably handles other inputs as well. Rows that were not edited are probably left alone, because the test edits only row 1. Whether they are written back unchanged still needs a look.

With the fix in place, I add ' ' back to the fuzz delimiters and drop that comment. The test opens "a b c\n1 \"\" 3\n" with a space delimiter and sets cell (1,0) to "one" and cell (1,2) to empty. After saving, the file must be exactly "a b c\none \"\" \"\"\n", and reopening it must give back the same cells.